Drawing a tag cloud element costs more than it needs to. Every draw whitens the whole text bitmap, even though only the area that gets blended onto the canvas matters. Every draw also measures the display text again, which shapes the whole string, although the element is usually drawn again at a size it has already used. Draws should be cheaper and the canvas should come out pixel for pixel the same. The viewer should also be able to ask which part of the canvas the last draw and the last highlight box touched, so it can limit its own work to those pixels.

Today `DoDraw` works out the cell height from the depth ratio and passes it to `renderText`. That function sets the canvas font, fills the entire `textBitmap` with white and draws `qDisplayText` at the ascent. Only after that does `DoDraw` size `drawnArea` from `getTextOutWidth()` and `getTextOutHeight()`, each plus one and capped at the bitmap's size. `getTextOutWidth` calls `textWidth(qDisplayText)` every time. `blend` then uses only `drawnArea.Width` by `drawnArea.Height`. So most of the white fill is wasted, and the width measurement is repeated for heights the element has already met.

For the width I want a small cache in the element: a map from cell height to width, valid for one face and one display text. When `canvasFace` or `qDisplayText` differs from what the cache was built for, I clear it and record the new pair. The font follows face and cell height, so those two together with the text cover everything `textWidth` depends on. `getTextOutWidth` is const, so the map and the two remembered strings have to be mutable. `try_emplace` with a placeholder lets me measure only when the slot is new.

For the bitmap, `renderText` should whiten only the rectangle that is later blended. That means `drawnArea` must be known first, so the font has to be set before measuring. `DoDraw` will call `setCanvasFont`, then size `drawnArea`, then call `renderText`, which no longer takes a cell height. The order matters: `canvasCellHeight` keys the width cache, so measuring before setting the font would return a width for the previous size. Pixels outside the area keep whatever larger earlier draws left there, but they are never blended, so the canvas does not change.

The code invites an obvious alternative: clip the painter to the same rectangle. I'm not doing that. Qt fills large glyphs as paths, and a clipped path renders a shade differently, which would break the guarantee that the output is identical. So I fill only the area and draw the text unclipped. I'll keep an opt-in full redraw, settable on the element, that whitens the whole bitmap as before. It serves as a reference that the test can compare against.

For the viewer, `blend` records the rectangle it blends, before any clipping to the canvas. `doDrawHighlightBox` records the outline it draws, from left and top to right minus one and bottom minus one. Both functions lose their const. Both rectangles are exposed through getters, and the highlight rectangle is empty until the first highlight. The viewer will probably want `truncToInt32` too, so that helper moves out of this file into the shared math code. I still need to check that this file reaches it through a header it already includes.

The test should draw three elements with the same text through a sequence of depths that makes the size rise and fall. One element uses full redraw, one uses the shortcut, and a third draws each size first. The warm-up is needed because Qt renders a glyph slightly differently the first time it meets a size than it does from its cache afterwards. The test should assert that the full-redraw and shortcut canvases are equal after every draw. It should also assert that every pixel that changed lies inside the shortcut element's last blend rectangle.